The sieved list still does nothing. It is never loaded, it is never saved, and the query that should rule values out always answers "not ruled out". The search therefore cannot skip values the sieve has already excluded.

The list file should be read at start-up, with its data range reported on the console. The query should exclude any value inside that range that is not one of the listed candidates. On save, candidates the number table has already covered should be dropped.

A damaged or partly read file must never exclude a real candidate. A failed write must never destroy the existing list.

Right now ReadSievedData and SaveSievedData are empty templates and isRuledOut returns false unconditionally. RunSearchProgram already resets s.sieved.count, calls ReadSievedData, and calls SaveSievedData when the count is non-zero and entries[0] is at or below table.Largest(). The calling side is in place, and the work is filling in these three functions. The layout I'm implementing against is: entry 0 is the range start, entry 1 is the range end, and entries 2 through count − 1 are the surviving candidates in ascending order.

For reading, the entry count is the file size divided by sizeof(Value). I reject the file if it is missing, if its size can't be taken, or if the count overflows uint32_t. In those cases I print 篩い掛けデータは確認できませんでした。 and leave the count at 0.

I resize entries to count plus 1000/sizeof(Value) spare slots, zero-filled. That way a file holding fewer than two values still has readable range ends.

If the read returns fewer bytes than expected, I zero the whole buffer and set the count to 0 rather than keeping what arrived. A truncated candidate list under an intact range end would exclude genuine candidates. Falling back to excluding nothing is the only harmless fallback. On success I print the range using entries[0] and entries[1].

isRuledOut answers false when the list is empty or the value lies outside [start, end]. Within the range, a value is ruled out only if it is absent from the candidates. The list may be long and is queried constantly, so I bisect over indices 2 to count − 1 using signed 64-bit bounds, which makes hi = 1 for a two-entry list terminate cleanly.

I read the range ends through a small helper, EntryOrZero, which also guards against count or index running past entries.size(). A list with one entry then reads its end as 0 without touching memory it doesn't own.

Saving sets entries[0] to table.Largest() + 1, since everything up to the table's largest value is settled. Then, if there are candidates, it trims those below the new start. The trim returns early if entries[2] is already at or above the start. If the last candidate is below the start, the trim sets the count to 0.

Otherwise a bisection keeps entry[lo] below the start and entry[hi] at or above it, stopping early on an exact match. It then slides the tail down to index 2 with std::move and recomputes the count as 2 plus the remaining tail.

The write goes through ReplaceFileSafely with W::kSievedFile and W::kTempSievedFile. The old list is replaced only once the new one is fully on disk. A plain overwrite interrupted midway would leave a truncated list, which the read would accept as complete. If the replace fails, I print the failure message and call EndRun. The elapsed ticks are printed as before for the other save steps.

Nothing else in the search needs to change for this, beyond the existing caller. The instantiation macro keeps the same three signatures for both widths.

Tests should pin down several cases:
- isRuledOut is false for an empty list, below the start, above the end, and on a listed candidate.
- isRuledOut is true for an unlisted value inside the range.
- A one-entry list and a two-entry list behave sanely.
- A short read resets the list to nothing.
- Trimming handles a start that matches a candidate exactly, a start falling between candidates, a start below every candidate, and a start above every candidate.
- After a save and reload, the file holds the new start, the unchanged end, and the remaining candidates in order.